The archive listing folds every problem into a single failure message. A journal that cannot be read, journals set aside as unrebuildable, and an unreachable archive all overwrite one another, so callers cannot tell them apart. A look for changes also misses a download that finishes, or whose program stops, while the journal list stays the same. Keep these failures distinct, and make such a download count as a change.

Today `Listing` has one `failure` string. In `readListing` each journal that fails to read overwrites it. A set-aside count is written only if nothing failed before. An archive failure replaces whatever was there. The command line and the window probably want to react differently: an unreachable archive, for instance, maps to a distinct exit such as ArchiveNotRead. So I keep all three separately. `unread` collects every journal message, `setAside` holds the `UnreadableJournal` entries themselves, and `archiveFailure` holds the archive's message. A `failure()` method keeps the old single-message view for existing callers, taking the archive's message first, then the last unread journal, then the set-aside summary. That preserves the old precedence. The header now needs PendingDownloads.h for `UnreadableJournal`.

For the stamp, `listingStamp` only joins journal names, so a journal that stops being written leaves it unchanged. I mark each journal that JournalLock reports as being written. `readListing` must take that journal part before reading the journals: if a download ends meanwhile, the stored stamp still says "being written" and the next look differs. Computing it after would hide that change. Tests should pin this down. One starts a download, interrupts it, and checks that the stamp changes. Another checks that a broken journal shows in `unread` without masking the archive's own failure.